Several GUI tests run the KovantaBatch command-line tool through their own copies of shell-command building and std::system calls. They compare the raw system() status with zero, which is not the tool's exit code. They should share one way to run it that reports the real exit code.

Right now the settings dialog test, the main window test and the frame editor test each build a command line. It starts with KOVANTA_BATCH_EXE, appends the arguments and " > /dev/null 2>&1", and the result goes to std::system. The raw return value is compared with 0. That comparison only works because a zero wait status happens to mean a clean exit. A nonzero exit or a signal is reported as an encoded status, not as the code the tool returned, so a failing assertion prints a misleading number.

I will put one helper in the GUI fixture support, runKovantaBatch, which takes just the argument string. It adds the executable path and the redirection, runs the command, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally. Each caller then just compares the helper's result with 0, and this file no longer needs <cstdlib>. The helper file needs <cstdlib> and <sys/wait.h> instead. The existing comparisons between desktop and batch output should keep working unchanged.